Elapsed times, ETAs, speeds and the taskbar value can only be obtained through the per-report progress calculation. That path advances the handled-report counter and fills these figures only on every tenth report. Code that needs the current times at some other moment, such as a final refresh, has no way to get them without disturbing that count. The time figures should be available on their own.

Today `ComputeProgressView` advances `handledCounter` and fills the "Done:" texts and the bars. It then returns early unless the counter is a multiple of 10. Only after that does it work out the file and batch elapsed seconds, and it returns again if the file has run for 0.1 s or less. Past both checks it sets `timesChanged` and formats the elapsed times, the ETAs (only when the clamped percentage is above 0), the speeds and `taskbarValue`. The time math therefore depends on the counter gate, and reaching it means mutating the counter. I could add a "force" argument to `ComputeProgressView`, but it would still touch the counter and mix two concerns.

Instead I am moving the time fields into their own struct. It gets a `valid` flag in place of `timesChanged`, and a function computes it from `ProgressInputs` alone. `ProgressView` embeds it as `times`, and the tenth-report gate stays where it is. The edge cases carry over unchanged. `valid` stays false at 0.1 s or less. An ETA is left empty at 0%. Batch speed is 0 when the batch elapsed time is not positive. I am also wrapping `taskbarValue` in `std::max(0, ...)`, matching how the bars are computed. Every reader of the old flat fields or `timesChanged` needs a look. The existing tests should move to `v.times.*`. A new test should call the times function directly and show that it gives valid figures without any counter involved.